The archive fuzz harness no longer builds after the framework headers were split into subfolders and the buffer header moved out of storage. It also needs the storage classes to be available in its interface manager. Without them it cannot exercise archive reading with the secure module loaded.

The harness includes the interface manager, secure and buffer headers from their old places. Its environment creates a bare VelaInterfaceMngScope when no manager exists yet, and then loads secure.so from VELA_MODULE_DIR or the environment variable. Now that the scope takes the registration function of the program that owns it, a bare scope would probably leave out the storage classes that archive and buffer code create. Other users already pass their own set: the tools and storage tests pass VelaRegisterStorageClasses, and the display test passes VelaRegisterProgramClasses. So I update the include paths, add storage/classes.h, and hand VelaRegisterStorageClasses to the scope. The harness then registers the same set as the archive tool.

One case needs thought. The scope is only created when GetInterfaceMng() returns null. If a manager already exists, the harness relies on whoever created it to have registered the storage classes, and I still need to check that. Registering the classes by hand after construction is an option, but passing the function at construction keeps the registration inside the scope that owns the manager. The fuzz target should still report ready once secure.so loads. Decoding archives should then work without failures caused by classes that were never registered.